Signals are currently raised with the bare lowercase `emit` keyword across tests and source. That keyword stops compiling once the project is built with Qt's no-keywords setting, or alongside libraries that define `emit` themselves. Every signal emission should work in those builds too, with no change in behaviour.

In this header-editor test, two places trigger a line edit's returnPressed signal with the bare `emit` keyword. One checks that Enter applies the changed start KP. The other checks that a second Enter with nothing changed does nothing. The same bare form appears in PictureBox's mouse handlers, in pageList_KeyDown, and in several other test fixtures. Bare `emit` is a macro that Qt defines only while its keywords are enabled. If keywords are turned off, or some other header claims that name, these lines stop compiling.

Qt's Q_EMIT macro does the same thing and is always available, so I'll switch every emission to it instead of trying to shield the keyword from other headers. Behaviour doesn't change, so the existing assertions should still pass unchanged. These include listClicks staying at 1 and StartKP reading 12.3. It is probably worth checking the rest of the tree for any other bare emits.